Writing to a log file today can follow a symbolic link, block forever when the name is a FIFO, or write into a device, because the file is simply opened for append. Appends should go only to a regular file, created when missing, and anything else should be refused at once with a clear error.

This header already has helpers such as ReplaceFileAtomically that report failures through an error string. Log appending probably goes through a plain open-for-append call somewhere. That kind of call follows a symlink, hangs on a FIFO until a reader appears, and happily writes into a device. Replacing the file atomically does not fit, because a log has to grow, not be rewritten. So I am declaring a separate AppendToRegularFile(path, bytes, error). It creates the file when missing and refuses a symlink, FIFO, device or folder of that name at once. Its error text follows the existing "Cannot write file "<path>". <reason>" form.

The implementation should open without following links and without blocking, then check the opened descriptor before writing. The log callers need a look so they use this helper. Tests should cover several cases: creation of a missing file, appending to an existing one, and refusal of a symlink, a FIFO (no hang), and a directory. Each refusal should return false with the expected error prefix.